The X-based tests are flaky on a busy or slow machine. Several waits are fixed and short. Connecting to the display gives up after a bounded number of tries. Counting bells looks for a fixed number of milliseconds. Starting the window manager retries framing only a few times. Tests also pause for fixed stretches and hope the window is shown and focused by then. When the machine is slow, these waits run out and the tests fail even though nothing is wrong.

What is wanted is for every wait to end as soon as the expected state arrives, with one generous ceiling shared by all of them. The messages should say how long was waited. With no display configured, connecting should fail at once.

Today `Connect` calls `XOpenDisplay` up to 40 times with a 50 ms poll between tries, which is about two seconds. After a server reset that is usually enough, but a server that was just started may not be listening yet, and on a loaded machine it can take longer. If `DISPLAY` is unset or empty the loop still spends those two seconds for nothing. I want an early null return when there is no display name. Then the loop should run against a deadline instead of a try count, and keep retrying until the shared ceiling.

`Probe::Bells(int waitMs)` drains XKB bell notifies for a fixed window and returns whatever it has counted by then. The tests call it with 100 and 300 ms. That is a race on two sides. The ringing client's requests may not have reached the server yet, and the server's bell notices may not have reached our connection yet. I'd rather make the count deterministic. First I XSync the ringer's connection, so its requests are handled and any bell is rung. Then I XSync our own connection in each round, so the server's notes are queued for us. The caller also says how many bells it expects. The loop returns as soon as it has that many, or when the ceiling passes. With `expected` defaulting to 0, a "no bell" check returns right after the syncs instead of sleeping. The header comment has to spell this out. Passing null as the ringer means there is nothing to sync. The two call sites in the modal dialog test then pass `d->connection()` plus 0 or 1.

The ceiling is one constant, `kWaitCeilingMs`, declared in the probe header at a minute. A minute is not a realistic wait. It only exists so that a hung run still ends. `Eventually`'s default moves to it. So does the framing loop in `WindowManager::Start`, which now retries its unmap-and-map-again check until the deadline instead of ten times. The failure texts in `Start` now say "within a minute" or "after a minute", so a log reader knows the wait was long and not a quick give-up. The 500 ms inner wait per framing attempt stays as it is. It only sets how often the window is mapped again.

I also add `Probe::Focus`, a thin wrapper over `XGetInputFocus`. The program test's `Loop` currently pumps for a fixed 500 ms and assumes the main window is framed and focused by then. With `Focus` and `Viewable` it can wait for exactly that, and report where the focus actually went when the wait fails. The header comment notes the special values XGetInputFocus can return: 0 for none and 1 for the pointer's root.

Other waits follow the same rule. The window manager test's `Until` default, the `Tool` wait that used 10000 ms, and the toolkit test's `Pump` default all move to the ceiling. The fixed 300 ms "mapped, exposed, painted" pump becomes a wait on `Viewable` followed by a catch-up sync. All of this needs the shared constant to be visible where those helpers live. One helper refers to `xwait::kCeilingMs` from a separate wait header, which probably needs a look to check it agrees with `kWaitCeilingMs`.

For tests, the modal dialog test should show that `Bells` returns 0 right after a blocked click, and exactly 1 after a delivered one, without timing slack. If the display goes away, a run should fail with the "within a minute" messages rather than the bare old texts. With `DISPLAY` empty, `Connect` should return null immediately.